The find, list, dump and dupes commands each spell out the same six entry columns (index, label, name, kind, path, size) and the same row of entry fields by hand. The copies can drift apart, and any change to the entry columns has to be made four times. The entry layout should be defined once and shared by all four commands, with each command's output left exactly as it is now.

Today CmdFind builds its listing with columns index (hidden in text), label, name, kind, path and size. Its search callback fills a row from EntryStore's Label, Name, Kind, Path and SizeText. Dump, list and dupes repeat this, differing only in which columns the text form hides and, for dupes, three leading group columns. I am putting the column set in Listing as a static EntryColumns that takes the names to hide in text plus optional leading columns. I am also adding an EntryRow that appends the entry's values after any leading ones. A per-command helper lambda, like the one list already has, would only cover one file, so Listing is the shared place. Row takes an initializer_list, which can't be built at runtime, so the writers move to a span, and EntryRow fills a reused vector.

Find now asks for EntryColumns({"index"}), which reproduces today's flags. A test should check that find's text, JSON and CSV output, including the CSV header, stays byte-for-byte the same. It should also cover the not-found path and the dupes group columns.